Reading the mount table silently turns any failure into an empty string. A caller can't tell whether the table is unreadable or empty, and a truncated table could misplace paths. It should report why it failed and refuse a table that was cut short.

Right now ReadOwnMountInfo opens /proc/self/mountinfo with std::ifstream, streams the whole thing into a string, and returns an empty string if the open fails. The error is lost, a read that fails partway through goes unnoticed, and there is no bound on the size. The other posix readers are moving to Posix::ReadRegularFile, which returns FileErrorOr<FileBytes> with a cut flag, so I'll use the same helper here rather than keep a private iostream path. That means FindMountOf's input comes from a reader that follows links and returns real error codes.

I'll set a cap of 64 << 20 bytes, far beyond any real mount table. If the read still comes back cut, I return EFBIG instead of a partial table, because a truncated table could send a path to the wrong mount. The return type becomes FileErrorOr<std::string>, so the header declaration and every caller need updating, probably to treat an error explicitly instead of parsing an empty string. A test should pin down that a missing or unreadable file gives an error and that an oversize file gives EFBIG, not partial contents.